When a capture's disk refuses a write, for example when it is full or a file size limit is hit, the capture writer stops quietly. The application gets no reason. The file can end in the middle of a record. Nothing says how much of the capture actually survived.

The failure should be reported exactly once, with the system's error number, or 0 when the in-memory cap is what gave up. The file should be cut back to whole records, and the writer should report what it holds: bytes and data records. That lets the user be told the capture is incomplete and how much of it is usable.

Today the writer's `State` only has a `failed` flag. `appendRecord` sets it when the pending buffer grows past `kBinMaxPayload`. The low-level file class marks itself bad when `write` or `pwrite` returns an error other than EINTR, and after a failed `write` it drops its buffer. After that, `overflowed()` turns true and further writes return -1. Nothing records which errno it was. Nothing tracks how many bytes the system actually accepted before the refusal, so a partly written record stays at the tail of the file.

First, the file class has to remember the errno of the failed write. It also has to count the bytes `write` accepted, because a short write followed by EFBIG leaves the durable end inside a record. It needs a truncate that retries on EINTR, so the file can be cut back to the last record boundary. `State` then needs the first failure's error number, a flag saying it was already reported, and the handler installed through `setFailureHandler`. It also needs to count data records and bytes that are buffered and already on disk, so that `held()` can answer without re-reading the file. Where this capture's header starts probably matters in append mode, so that cutting back never reaches into earlier content. That needs a careful look when I write the merge path.

The handler must not be called with the writer's lock held. An application handler will likely log or post a message, and it could call back into the writer. So `fail()` marks the capture dead under the lock and returns the handler only on the first report, and the caller invokes it after unlocking. I could instead let applications poll `overflowed()`, but they would learn late, without a reason, and without knowing what survived. For the cap case I report 0, since no system error exists.

Edge cases:
- Once the capture has failed, later `writeData` calls, a second `flush`, and `close` must not report again.
- `close` must still leave headers alone.
- The flusher thread and a foreground flush can both hit the error, so the once-only guard lives in `State` under the lock.

Capture recovery also depends on this. Packets that are waiting in the file can only be read back if they reached the disk, so the code that pulls captured packets back into memory has to flush first and tolerate offsets that are no longer valid.

The tests should pin all of this down:
- The cap test checks that the handler receives exactly `{0}`.
- The `/dev/full` test adds a second flush and expects one report carrying ENOSPC.
- A new scenario runs in a child through `EXPECT_EXIT` with the threadsafe death-test style, because `RLIMIT_FSIZE` is process-wide. It ignores SIGXFSZ so the write fails with EFBIG instead of killing the process, and sets the limit to 10007 bytes, which lands inside a 113-byte data record. It then writes 100-byte records, flushing every tenth.

In that scenario the checks are:
- One report, carrying EFBIG.
- The records read back sum exactly to the file size.
- The size is at most 10007 and above 9000.
- `held()` bytes and data records match what is on disk, with at least one data record.

Any failure is printed to stderr and counted into the exit code.